The program keeps its settings, glossary and history next to the executable. When it is installed in a read-only location, it cannot save anything. It should keep working from its own folder when that folder is writable or already holds the user's data. Otherwise it should store the data in private per-user folders, seeded from the shipped glossary.

This is the POSIX file I/O layer. The data-location logic needs two more primitives from it, and the Windows side gets matching versions. The first answers whether the user may write a file, or create files in a folder. Here access() with W_OK answers that for both cases, so it is a single call. The second creates a folder and any missing parents. I walk the path one component at a time and call mkdir with mode 0700, so any folder I create is private to the user. EEXIST counts as success, which keeps a folder that already exists or was made concurrently from being an error.

For edge cases: ENOENT from mkdir should map to kNoFolder; any other errno goes through Failure. An existing component could be a regular file, in which case mkdir returns EEXIST and the loop passes over it silently. So I stat the final path at the end and return kNotRegular with ENOTDIR when it is not a directory. Folders that already exist keep their modes. Tests should cover nested creation giving 0700, rerunning on an existing folder, and the case where the target is a file.